The data builder copies the achievements table into the game data. It checks only that the text can be encoded in Shift-JIS. It never checks whether each achievement name fits where the game draws it. The game writes these names on the row plate of the results and records screens. A name that is too long spills past the plate and is noticed only in play. The build should fail on such a name and report which line it is on, how wide it is, and how much room the plate leaves.

Today CopyText reads the source, converts it with ToDataText, and fails only on text that Shift-JIS cannot hold. For "tables/achievements.txt" I want one more check before that conversion. The file is laid out as a count line per stage followed by that many names. I split it into lines, stripping a trailing '\r'. Then I walk it group by group: atoi on the count, clamped at zero, then measure each following name up to the end of the file. A garbled count parses as zero, so that line is simply skipped.

The width has to be measured the way the game measures it, so I use GameTextWidth at kGameFontSize. Measuring the rendered ink with MeasureText would not match the game's pen stepping. I compare the result against kAchievementNameRoom, which the header derives from the plate position, the text x position and the outline margin. I report every oversized name with its one-based line number, its width and the room, not just the first one, and then skip the copy.

Tests should cover a name exactly at the limit, which passes, and one pixel over, which fails. They should also cover CRLF input, a count that runs past the end of the file, and that count lines themselves are never measured as names.